Eliminating a player asks the killer questions through an ad-hoc block inside the UI command: it runs the elimination on a scratch copy of the tournament and then replays the recorded answers. That logic belongs in the floor core, so other callers and tests can reuse it without the UI layer.

Right now EliminatePlayer copies openTournament() into a scratch OpenTournament and runs ::EliminatePlayer on it with a lambda. The lambda asks askKiller, passing KillCandidates for both the still-in and everyone lists, and records each answer. If the trial returns Cancelled, the command stops. This way no dialog is open while store writes the rows. A second lambda then replays the answers in order and falls back to a Skipped answer when they run out. Both the asking and the replaying are core behaviour tangled into EntryCommands. I want one core call that returns an optional vector of answers, empty on cancel, and one that builds an AskKiller replaying them. The askKiller member's signature becomes a named core type, AskKillerAmong, in a new core header that the commands header includes.

Keeping the scratch copy matters, because the live tournament must not change during questioning. Tests should check three things: a cancel yields no answers and stores nothing; answers replay in the order they were asked; and an extra question after the recorded answers gets Skipped, matching the old behaviour.